The main window has no way to browse the fleet's values as one table or to edit them in place. Players want a Fleet tab listing ships, guns and missiles. It should have a name filter and a "changed only" filter, and its value cells should be editable. Each edit should be written as an undoable step, the same way the existing fleet edits are.

BindEvents wires each control's handler in the main form, but nothing yet hooks up the new Fleet page's table chooser, name filter, "Changed only" box or grid. I need ComboBox8's and Edit50's change handlers and CheckBox5's click to call into the form so they can show or filter the table. Grid1 needs two callbacks. OnEditCommit forwards the row, column and typed text to Grid1EditCommit, which maps the cell through FleetRows and reuses WriteFleetCell, so the grid gets the same undo step and error reporting as the editors.

CanEditColumn must refuse edits before FleetRows exists and in the leading columns, which hold the name and the file and are not values. Comparing against FleetRows->Table().LeadingColumns() keeps this rule in one place with the commit check. I also include the rows header here.

A test should check these things. Editing the name column is refused. A refused text ("fast") keeps the edit open. A valid value is written and shown with the changed mark, and it names the undo step.